When a VST 3 host refuses a size the editor asks for, for example after a content scale change, the editor still records the refused size and has its own window grow inside the host's window, which the host owns. Sizes the host later passes through onSize are ignored. Resize requests and context menus also go to whichever view was made last, not the one showing the editor, so a host that creates a throwaway view to ask a size steals them. Wanted: the editor keeps the host's size and fits its drawing to it, and requests reach the view that shows it.

Today the plug-in keeps a raw EditorView pointer to the view it made last, and a view's destructor clears it when it still points there. ResizeEditorInHost then behaves in two troubling ways. With no view, it stores the new width anyway: the test expects 300 after a 300×200 request. With a frame that refuses, it also stores the size (375) and returns false, and the comment says the editor's own window is then told to resize itself. So a host that said no still ends up with a child window of a different size inside its container. onSize keeps the SDK's CPluginView behaviour, so a size the host chooses later never changes how the editor draws.

The pointer causes a second problem. A host may make view A, make view B only to ask a size, release B, and then attach A. After that sequence, "last made" means nothing points at A, because B's release cleared the pointer. Any view made while A shows the editor would take over its resize requests and its context menus. I want the plug-in told when a view is made, when it opens or closes the editor, and when it goes, so that EditorView() answers with the view that shows the editor. Only when no editor is open does the newest view stand in. Releasing the showing view closes the editor and leaves nothing in its place, even when another idle view exists.

For sizing, the rule becomes that the editor never resizes a host window. It asks through the showing view's frame. On refusal, or with no frame, it keeps the last host-given size, stores nothing, and fits its draw scale to that size. At content scale 2 with the request refused, the screen scale is 2, the draw scale is 0.5, and getSize still reports 250×160. ResizeEditorInHost returns true in those cases, because nothing is left for the editor's platform layer to do. An unchanged size or an empty one asks the frame nothing. onSize on the showing view passes the host's size to the binding, and the draw scale follows it. The expected scales (0.8 for 400×256, 0.625 for 500×200, and 2.0 for both 1000×640 and 2000×1280) suggest the smaller axis ratio is used and the result is capped. I still need to confirm that limit in the binding. A null rectangle gives kInvalidArgument, an empty one is accepted, and onSize on a view that shows nothing changes nothing.

The obvious alternative is to keep the pointer and simply stop writing refused sizes. That does not fix the wrong-view routing. Telling the child window to shrink back afterwards is no better, because it still touches the host's window for a moment.

Other tests that counted on the old self-resize now need a frame that grants every size. In the tests that attach, reopen at a remembered size, or apply a 1.5 scale before a context menu, there would otherwise be no frame to ask, and the size would simply stay. Every EditorView read becomes a call. The header comment of the view code and the editor tests in other files also need updating to describe the new ownership and sizing.

The tests should pin down several things. The A/B/attach routing must hold: only frameA receives the scale request, and the context menu reaches A. A sizer view must take nothing over, and after A is removed a new view C is asked, until A attaches again. Releasing A while attached must close the editor and null EditorView. Refused and frameless resizes must keep 250×160 at draw scale 0.5, host onSize values must map to the listed draw scales, and taking a host size must send no further frame requests.